The configuration-load fuzz harness still resets and reads the global program state and detects a failed load by checking the menu position. The load code is moving to explicit state passing and now reports whether the file was read. The harness should use that interface and its result.

Right now the harness resets the global state() to a fresh ProgramState and sets the start and data directories. It calls restoreDefaults(), puts "C:\FUZZ.RUN" in chosenFile and calls loadConfiguration(con). It then reads a failure from the side effect on the menu, menuNumber 1 and menuItem 3. The refactor removes that coupling. loadConfiguration now takes the console, a ProgramState and the chosen file, and it returns a bool. Resetting the bar to Save has moved into the dispatch lambda in the menu code, so the fuzz harness cannot see the menu position any more.

I'll build a local ProgramState, call restoreDefaults(s), and pass the path directly to loadConfiguration. The error-box invariant becomes: a box was answered exactly when the load returned false. So errorBox == loaded aborts. The other checks stay as they are: freeFileNumber is back to 1, and on success runHours is finite and not negative.